A window front end is planned that runs the season once and then re-scores the strategies or the split date each time the user changes them, without predicting again. Today the command line tallies its strategies race by race while the run is going, so nothing guarantees that a front end working from the kept races reaches the same figures. The front end also needs each strategy's running profit and a default split date. The window's numbers, profit lines and tickets must match the command's JSON, table and CSV exactly. Otherwise users would see two different answers for the same season.

Right now RunBacktest builds an optional StrategyTally and hands a pointer to ReportingListener. Its RaceScored override calls Add on every race as the season is scored. The tally therefore lives only inside the listener's callbacks. A window that kept the races through SeasonOptions::KeepTickets would need its own loop to tally them, and the two paths could drift apart: in the order of races, in which races are counted, or in how the split is applied.

The fix is to have one entry point that both sides call. TallyStrategies takes the kept InputRaces, the strategies and the split, and adds each race's ScoredRace in order. RunBacktest calls it after RunSeason, so the command itself becomes a consumer of the kept races. For that it has to keep them whenever it tallies, so the keep flag becomes Csv || tallied, not just Csv. The listener loses its tally pointer and its RaceScored override. I considered leaving the listener path in place and adding a separate re-score function, but that is exactly the duplication that lets the figures diverge. One path is better.

The window needs two more things. RunningProfit gives one point per race in which the strategy bought a scored ticket, meaning a ticket whose outcome is Hit or Miss. Each point records the race index, its place among the scored races and the cumulative profit, summed with AddYen. It must follow the same races and sums as the total's drawdown, so a test can rebuild peak and drawdown from the line and compare them with max_drawdown. MiddleDate picks the default split. It keeps only eight-digit dates, sorts them, removes duplicates and takes the element at size/2, which is the later of the two middles for an even count. It returns an empty string when there are no dates. I'll factor the digit check out of PartOf into IsDate so that both use the same rule.

Strategy and its parts get defaulted operator== so the window can tell whether the strategies actually changed. The slot limits kMaxPlaceTickets and kMaxPairTickets are now derived from kPlaceSlots and kPairSlots, which come from BacktestRun.h; the header needs that include anyway for InputRace.

The test runs the CLI with --strategies, --split 20240113, --json and --csv over a two-day season. It then runs RunSeason in process with KeepTickets set and a quiet listener that fails the test on DayFailed. It checks the following against the command's output:
- MiddleDate of the kept races equals 20240113.
- Each strategy's all, before and from parts match the JSON. That means races, hits over tickets, hit rate, stake, return, profit, recovery, drawdown, losing streak and recovery_ci.
- The length of each running-profit line matches the JSON's total races, its last point matches the total profit, and the drawdown rebuilt from the line matches max_drawdown.
- Each strategy's rows from StrategyTicketCsvRows are byte-identical to the CSV header plus that strategy's lines.

Last, it pins the first row's cell texts to those of the existing table test, along with a before range, and checks two verdicts (Chance and Below). That way the window's cells are the command's cells, not just numbers that happen to be equal.